When a database file is cut off partway through a page, recovery throws that last page away entirely. Every row still sitting intact in its surviving bytes is lost, and the progress total stops one page short. Rows that collide on a primary key with a different row are counted as plain duplicates and vanish, when they should be kept in lost-and-found. Orphaned index-format pages are dropped whenever the WITHOUT ROWID table they could belong to looked fully walked, even if no index could have owned them. Recovery should keep all of this data.

Today the recoverer bounds everything by `f_.page_count()`: the size of `state_` and `owner_`, the walks in `WalkTree` and `WalkIndexTree`, the unreached-page scan, catalog root validation and progress reporting. `ReadPage` deliberately refuses a page the file ends inside of. So a truncated tail page is invisible. A pointer to it counts as missing, and its cells are never decoded, though often most of them lie in the bytes that survived.

I don't want to change what `page_count()` means, because `ReadPage` documents that a partial page is not in the file. Instead I keep a `last_` member taken from `file.last_page()`, which is one more than the count when there is a partial tail. I use it wherever the recoverer asks "could this page exist": array sizes, walk bounds, child ownership, catalog roots, `ScanUnreached`, `pages_total` and progress. Reading goes through a new `ReadBtree` helper. For the page past `page_count()` it calls `ReadPartialPage` and passes `present` to `ParseBtreePage`, so the header, cell pointers and each cell must fit in the bytes that were read. It bumps `pages_done_` itself, since it bypasses `Read`. `ScanUnreached` now parses through the same helper and then rechecks `state_`.

The counting in `ReadLeafCells` also has to change. Callers compare its return value with the cells decoded and add the gap to `rows_dropped`. On a partial page, cells whose pointer lands at or past `Limit()` are simply gone with the truncation, not damaged, so the total counts only pointers below the limit. A cell that starts before the limit but runs past it still counts, fails to parse and is reported as dropped. That seems right, because part of it was present.

Two other gaps get closed alongside. First, the sink now tells a primary-key or rowid collision with an identical row apart from one with different contents, and a UNIQUE violation also comes back as a conflict. For `kConflict` I still bump `duplicate_keys`, but I also call `EmitLost` so the differing row lands in lost-and-found instead of disappearing. Second, `FitsAnyWithoutRowid` used to reject any WITHOUT ROWID table whose walk was complete. That table's root may be an older version, with newer rows stranded on unreached pages. So I record the widths of indexes whose walk reported anything missing. If no broken index could hold a record of this width, the page cannot be a lost index page, and a complete-walk WITHOUT ROWID table still qualifies. To share the width test between `index_widths_` and the broken list, I factor it into a static `MayHold`.

Edge cases to keep in mind: a file with no partial tail gives `last_ == page_count()`, so behaviour there should not change. Children pointing beyond `last_` are still treated as missing. A pointer-map check still applies to the partial page. The partial page is zero-filled after `present`, and that is why every cell bound must use `Limit()` rather than `usable`. Those bound changes live in the page-parsing code and need a look to be sure none were missed.

Tests should cover several cases. A database truncated mid-page should recover the rows whose cells lie wholly in the surviving bytes. Its dropped count should exclude cells past the end, and its reported total should include the partial page. A PK collision with a different row should reach lost-and-found and count as a duplicate, while an identical re-insert stays a plain duplicate. An orphaned WITHOUT ROWID leaf should be recovered when every index was walked whole, and skipped when a broken index of matching width exists.